The simulated logger's main() is one long function. It declares the command-line options, turns them into a logger configuration, reports bad values, sets up the recording clock and then serves the logger until a signal arrives. Each bad value has its own fprintf-and-return-2 block. This makes the program hard to read and hard to extend with new options or faults. I want it split into small, separately readable steps, with exactly the same options, defaults, error messages ("bvsim: …" on stderr), exit code 2 for bad values, and serving behaviour as today.

Right now main() does everything in sequence. It builds a QList of QCommandLineOption inline, processes the parser, and fills bvsim::LoggerConfig field by field. It reads --first once before the channel loop, and for each of the two channels it reads --per-hour, --count, --rh, --no-data, --no-reading and --events. It fills the Faults struct one member at a time. With --record it parses --speed and installs a recordingClock that starts at the channel-0 last stored sample and runs speed times real time. Finally it blocks SIGINT, SIGTERM and SIGHUP and waits in sigsuspend until g_stop. Three places print an error and return 2: an invalid --first, a --per-hour that is not positive, and a --speed that fails to convert or is not positive.

The error reporting is what makes splitting awkward. A helper cannot simply return 2 from main. I'll have each fallible step return a QString error, empty on success, and have main print it once as "bvsim: %s" and return 2. The message texts stay word for word: "--first is not a date-time: " plus the value, "--per-hour is not a positive number: " plus the value, and "--speed takes a positive number". So stderr output stays identical. I prefer this to exceptions or std::optional. It keeps the single exit point, and the code elsewhere already uses this error-text style.

The pieces fall out naturally. options() returns the option list. readChannels fills both channels. readFaults builds Faults. startRecording handles --record. readConfig ties these together, and serve holds the signal setup and loop. All of them go inside the anonymous namespace, which now closes just before main. readFaults can use designated initializers with a small lambda for the "set ? value : -1" pattern shared by --silence-after and --corrupt-byte. That relies on Faults being an aggregate whose members are declared in the order badChecksumBlock, badChecksumAlways, silenceAfter, corruptByte, wrongFastReply, headerNeverCompletes. I still need to check the header for that, and check whether it has any other members that would now fall back to their defaults. startRecording returns early with no error when --record is absent, so --speed is still only validated when recording.

Ordering matters for edge cases. The faults are now read before the channels, but reading faults can't fail, so that changes nothing observable. The checks still run in the order --first, --per-hour, --speed, so when several options are bad the same one is reported first. startRecording must run after readChannels because it reads channels[0].first, count and storedPerHour. The std::max(count - 1, 0) guard for a zero count stays. --per-hour is still checked inside the channel loop, so it fails on channel 0 before channel 1 is touched, as now.

serve takes the config and the parser, probably because the part that opens the link still reads --link from the parser. The comment that every ordinary ending goes through the logger's destructor, which removes the link, moves with the signal code. Nothing outside this file calls main's internals, so there are probably no callers to update.

A test should pin down the outward behaviour. An unparsable --first, a --per-hour of zero or a non-number, and --record with --speed 0 or a non-number must each exit with status 2 and print the same "bvsim: " line as before. A bad --speed without --record must still be accepted. A valid run must still create the link and remove it on SIGTERM.